When saving a composed wallpaper from the create screen, the extension appended to the file name comes from a hard-coded list of filter positions, fixed to GIF, JPEG, PNG, TIFF and BMP. That list can drift from the formats the program can actually write. Also, picking the combined or all-files entry always adds .bmp, even when the user typed a name in a writable format. The extension should follow the formats the program really writes. A typed name whose extension is writable should be kept.

Right now ExtensionOfFilterEntry switches on the filter index. Entry 2 is .gif, 3 is .jpg, 4 is .png and 5 is .tif, and everything else gets .bmp. SourceSaveName appends that extension unless the lowercased name already ends with it. The mapping is a second copy of what the save filter lists. Once formats are described in a codec table, this copy can fall out of order with it or name formats with no writer. I'll walk codecs::Codecs(), count only the entries that have an encoder, and return that codec's saveExtension when the count reaches filterIndex. That assumes the save filter is built from the same table, in the same order, with the same encoder-only filtering. That is probably true, but I need to check how the filter text is generated. If it doesn't hold, the index will point at the wrong codec.

When the index matches no writable entry, as with the combined or all-files entries, I'll look up codecs::CodecOfExtension(name). If that codec can encode, I return LowerExtension(name), so SourceSaveName sees a match and leaves the name alone. Otherwise I fall back to .bmp. Returning the lowered extension matters: returning the codec's saveExtension instead would make "x.jpeg" become "x.jpeg.jpg". Because the function now takes the name as well, the single caller needs updating. Tests should pin down four cases: each format entry maps to the right extension, a writable extension under "all files" is kept unchanged, an unknown or decode-only extension gets .bmp, and a mixed-case extension is not appended twice.